When a world file states a wrong or huge number of generalized coordinates, loading still sizes the count and the world's step state to that number before the coordinates file is checked. Only a number the file's lines actually confirm should size that state, so a failed load does not change it.

Right now `Load` calls `SetCount(n)` first. `SetCount` sets the count to `n` and sizes the world's step state to match, so whatever number the world file gives is applied before anything checks it. The missing-file and line-count errors come later. A typo or a huge `n` therefore probably triggers a large allocation before the mismatch error is logged, and a failed load leaves the state resized anyway. I move `SetCount(n)` to run after both checks pass. At that point the file has exactly `n` lines, so the file itself bounds `n`. I don't clamp `n` or add a separate limit. The line-count check already does that job.

The later passes, which tie body links and copy start values, probably index into the sized state, so they still have to run after `SetCount`. The new position keeps that order. The header comment needs updating to say the state is sized only once the file has `n` lines. Tests should cover three cases. A missing file should leave the count and state unchanged. A world file whose `n` does not match the line count should fail with the mismatch error and no resize. A matching file should size the state to `n`.